Untallying a HIT sometimes deletes the wrong data record, or none at all. This happens after records have been inserted, deleted or cleared in its table since the tally, and when Num is off and the identical records can't be told apart. Untally should remove exactly the record that HIT added. When it cannot be sure which record that is, it should delete nothing and tell the user why.

Today DeleteHitRecord reads the population's current dat_table, then guesses the record's position. It counts its own and the later measured Buffer entries whose population now points at the same table and steps that many rows back from the end. It trusts that row only if its Unit, Label and Num still match, and otherwise falls back to a unique match anywhere. That arithmetic breaks as soon as rows are inserted before the record or removed, and also when a population's table has changed since the tally. With Num off, two Aspen HITs look the same, so the wrong one can go.

For HITs of this run I will use what the tally already knows: the table it wrote to, and a RowMark that follows the row through every insertion and removal. For HITs from earlier, or after a reopen that loses the mark, I fall back to matching by what the HIT wrote, moved into a separate FindByWhatTheHitWrote. When several records match, it warns the user and deletes nothing. Tests should cover removing the first or second of two records with Num off, untallying in reverse order, deleting or inserting rows before the record, clearing the tables, running setup, and reopening the file.